In the direction-switching code, the local flag for the Bulgarian-to-Turkish direction is named as if it described the language of the list being shown. It reads as "the Bulgarian side is active", which is easy to misread when deciding which list, button and info state belong to which direction. Behaviour should stay exactly the same. The name should say plainly that the translation goes into Turkish.

TKarpuz::SetDirection stores the direction, then derives one boolean, true when d equals Direction::BulgarianToTurkish. That flag drives everything after it: whether ToolButton8 or ToolButton7 is checked, whether ListView2 or ListView1 is shown while the other is hidden, whether ListView2SelectItem or ListView1SelectItem gets index 0, and whether the info state resets to InfoState::None because Bulgarian entries carry no extra information. Calling it "bulgarian" invites the wrong reading at each of these branches. It could mean the headwords are Bulgarian or the translations are. "to_turkish" names the direction itself, which is what the comparison actually tests. So I am renaming it rather than flipping its sense or adding a helper that would just duplicate the enum comparison.

This is a pure rename. The comparison, every ternary and every if-branch keep the same polarity, so no edge case changes. That includes an empty shown list, where the selection block is still skipped. I am also renaming a similarly misleading local in ClipboardChanged, from data to mime. Existing direction-switching tests should still pass unchanged. Checking which list is visible and which button is checked after each direction is enough.